The desktop program is about to keep user settings in an INI file under the user's configuration folder. Its test programs run against the real HOME and XDG_CONFIG_HOME, so the tests, and any programs they start, could read or overwrite a developer's own settings. Tests need a private home.

Today the test main only forces the offscreen Qt platform when no display is set, then builds the TApplication and runs the tests. It leaves HOME and XDG_CONFIG_HOME alone. Once settings live in one shared INI file, the one QSettings with IniFormat, UserScope and "Ardentia" uses, a test that saves settings would write the user's real file. A test that reads settings would also depend on whatever the user has stored there.

I create a TempDir named "ardentia-app-home" in main, after the offscreen check, and point HOME at it, and XDG_CONFIG_HOME at its "config" subfolder. I set both before the TApplication is built, because Qt probably resolves its paths from the environment. Setting the variables in this process means the programs the tests start inherit them too. The TempDir has to outlive RUN_ALL_TESTS, and a local in main does. The korvane-cli harness gets a private home of its own in each test. A test should check that a saved setting lands under the temp config folder and never in the real one.